The Izzo Lambert solver's internal entry points each take a long run of loose arguments: mu, max_rev, retrograde, tol, maxiter and reentry_check. Callers, including the best-arc optimiser, copy these between call sites, where they are easy to misorder. The revolution bound has to give the same non-dimensional time as setup, but today it repeats the formula by hand. The 1e-12 collinearity cut-off is also repeated as a bare literal in the solver and the optimiser. I want each of these defined once, so they cannot drift apart, with every numerical result unchanged.

The solver today spreads one problem's configuration across many arguments. geometry takes mu and retrograde. izzo_prepare and izzo_setup add max_rev. lambert_izzo_single_impl and izzo_emit carry tol, maxiter and reentry_check as well. The optimiser keeps its own copies of the same fields in BestArcOptions and passes them back in one by one. I will pass a single settings object by const reference. geometry reads mu from it into a local and reads retrograde where the sign factor is formed. izzo_prepare and izzo_setup take max_rev from it for revolutions. izzo_emit receives the settings object instead of the loose fields. izzo_nan_record still takes a plain retrograde flag, and I give it settings.retrograde.

The second problem is a contract that nothing enforces. izzo_revolution_bound has to predict the revolution count that izzo_setup will reach. Today it does this by copying steps 2 and 6 under a comment that says they match "exactly". If either copy changes its association order, s and T can differ in the last bit, and the bound and the solve then disagree near integer multiples of pi. I will put the chord, the radii, the semi-perimeter and T into one small inline helper. It has an overload that accepts precomputed norms. geometry passes ends.r1_norm and ends.r2_norm from arc_ends, so it adds no extra square root inside the always-inlined path, where the comment already counts per-solve cost. The bound uses the overload that computes norm(r1) and norm(r2) itself. Both paths keep the same sum (r1n + r2n + c) / 2.0 and the same sqrt(2 mu / s^3) * tof, so the values stay what they were.

Moving the T computation forward to step 2 does not change the checks that come before it. mu <= 0 still throws first, and tof <= 0 still returns false before any geometry is done. NaN mu and NaN tof still pass both checks as before. In the bound, the cheap test without square roots stays in front of the helper, along with the early returns for non-positive tof and max_rev == 0.

For the collinearity test I will use a named constant from the solver header in all four comparisons in step 3. collinear_reference_normal in the optimiser will use the same constant. That keeps the optimiser's choice of a reference normal and the solver's fallback switching on exactly the same pairs of positions. The header comments that quote the literal will refer to the constant instead.

Other code has to follow. BestArcOptions will hold a settings object plus rendezvous and directions. best_lambert_impulses will build one copy for the first direction and a retrograde copy for the reversed problem. impulse_item will take settings in place of mu, max_rev and retrograde. nan_vec leaves this file, because the optimiser header now needs it for a NaN Impulses constant. It probably belongs in a shared header, and every remaining use of it here needs checking so each one still resolves. izzo_emit's definition and any other callers of the old signatures also need a look.

Tests should pin three things. First, izzo_revolution_bound must equal the revs that izzo_setup computes on the same inputs, including cases where T / pi sits just above and just below an integer. Second, collinear_reference_normal and the solver's plane fallback must agree on position pairs on both sides of the threshold. Third, solutions for a fixed set of problems, prograde and retrograde with several max_rev values, must stay bit-identical to the current output.